The control peers and their factory are tied to the main window. Nothing else can host them, such as a second dialog-like window with push buttons and hotkey boxes. The task is to let any top-level window that supplies the handle, instance, DPI, font, tooltips and focus requests create and own these controls, and to route their notifications as form events in the same way. The main window should behave exactly as it does today. New windows should then reuse the same control code instead of copying it.

Today WindowControlPeer and ControlPeerFactory each hold a MainWindow reference. The header forward-declares MainWindow and PixelRect for that. The peers reach into the window for its hwnd, instance, pixel conversion, font, SetToolTip and RequestFocus. The main window also has the DPI-conversion helpers and the posted focus request. So only the main window can create controls, and a second window would have to duplicate or subclass it.

I will take the handful of services the peers use and put them behind an abstract host interface in its own header: hwnd, instance, Dpi, Font, SetToolTip and RequestFocus. MainWindow implements that interface, and the peers and factory hold a reference to the host instead. Pixel conversion moves out of MainWindow, since Px and PixelRect no longer belong there. A host supplies its DPI, and the conversion can live beside the interface. I prefer an interface over a template or std::function bundle because the peers already hold a long-lived reference. A virtual call per operation costs nothing that matters here.

The WM_COMMAND handling for clicks, toggles, choices and focus changes is currently inside the main window's procedure. I will expose it as a free RouteControlNotification that takes the form, the window, the control, the code and a run callback. Each host can then feed notifications through its own RunEvent and keep that window's error handling. The peers file should also support push buttons and hotkey boxes, and it must no longer include the main window header. A test should check that the main window still creates and stacks its controls, routes clicks and focus, and keeps the text-box focus note. It should also check that a stub host can build controls.